A function piece that calls its own function, such as f[Region[2]] = f[] + f[] + f[], recurses with no end in sight and triples the work at every level. That can exhaust the stack or effectively hang. Evaluation should instead stop at the expression nesting limit with a single "Expression nesting too deep in 'f' (64)" report. Evaluations that follow must start clean and work normally.

The parser already stops deep nesting at the limit, as the existing DeepNestingStopsTheParseInsteadOfTheStack test shows. Evaluation has no matching guard, though. A piece whose expression calls its own function re-enters the function evaluator once for each call. Three calls per level grow the work exponentially, so I probably cannot rely on the stack overflowing early. I want to count function-evaluation depth, reuse the same limit of 64, and give up the whole evaluation when the count goes past it. Giving up must produce exactly one report, not one per unwinding frame or per sibling call.

The depth counter and any "given up" state have to be reset once the top-level evaluation returns. Otherwise the next unrelated evaluation would fail. The test should cover three things. Evaluating f in region 2 prints the single message. Evaluating g next prints nothing and yields 2. Switching to region 1 makes f yield 1 with no output. The test ends by restoring the region to 0.